The interactive teacher round test, which exercises printing from a book through the word processor, breaks now that the office backend is loaded at run time from a module beside the program. The test links the office directly and has already configured its own session. It needs to drive that session instead of loading a second office of its own.

Application now builds its creators from StandardCreatorsIn the program folder. That loads the shared office module and lets it register its backends. The background start goes through the same module. The test program has the office linked in, and earlier in the fixture it configured an office session. Left alone, the Application in FromBookToWrittenPrints would try to load the module from the test's program folder. That module would have a session of its own, separate from the one the test set up, and it may not be there at all.

So the test replaces both defaults. Its creator source registers the linked backends with Office::RegisterBackends and then returns Application::WordProcessorCreators, the creators without the module loading. The header says that replacing the source drops the background start, so I set the background start back to Office::StartOfficeInBackground explicitly, which keeps the round as quick as before. The test needs the OfficeBackends header for this. Injecting a separate OfficeModule instance would still load a module file, so I prefer this override. The test should still pin down that prints are written through the session it configured.